During a firmware upgrade, other procedures can restart the shared progress bar. The upgrade reads the bar's value to spot the last block reply, so a restart breaks that. The upgrade should use the window's own bar and keep it untouched until the transfer ends. The separate progress helper's leftover texts should go.

Today FirmwareUpgrade drives the bar through a separate ProgressDisplay, built from ui.ProgressBar, ui.lb_ProgProc and ProgressTimer. The neighbours' InitProgress forwards to that display with no guard, so any procedure can reset the bar mid-upgrade. This text header holds PERCENT_START ("0.0%") and PERCENT_FULL ("100%"), which were probably only used by that display to fill the percent label. I am moving the bar back to Form1's own InitProgress and StepProgress. FirmwareUpgrade gets a showProgress callback and sets an ownsProgress flag in SetUpdateCmd. The flag is cleared in resetFirmwareBlocks and the neighbours' endProgress, and while it is set the neighbours' InitProgress leaves the bar alone. With the display gone, these two constants lose their users, so I drop them rather than leave dead text. I still need to grep for any remaining reference and check how Form1's own code labels the percentage.

A test should pin down three things. During an upgrade, an InitProgress call from another procedure must not change the bar's maximum. The last block reply must still be recognised when the bar reaches its maximum. After endProgress, other procedures must be able to initialise the bar again.